When the program runs without a person watching, a start script whose lines report errors, or that calls a failing script, leaves no trace in the exit status. Callers need to be able to tell such a failed run from a clean one.

Right now TCommandLine::DoIt runs a line or a script, and ReportCommandError either queues an "ERROR" result for DDE or reports the text some other way. Nothing remembers that an error happened. CallScript runs a nested interpreter and throws away whether it did well. The main tool can say whether a script got launched, but not whether it succeeded. So the interpreter needs a per-run failure mark. DoIt clears it at the start. ReportCommandError sets it, whether the report goes out over DDE or not. CallScript copies the callee's failure up to the caller, so a bad CALL inside a start script counts. I'm not parsing the result lines, because those exist only under DDE.

The main tool then reads Failed() after DoIt, or after CallScript on the innermost caller, and turns it into an exit-status bit. One edge case is a script that calls a failing script and then goes on. DoIt resets only the called interpreter's flag, and the caller's flag stays set afterwards, which is what I want. Tests should check four cases: a clean script, a failing line, a failing called script, and a missing start script.